The CRC benchmark only reports throughput on large buffers (4 KiB, 1 MiB and 256 MiB). It says nothing about short payloads, which is how a store actually holds most records. The batched path that the writer and Verify use for such payloads is being reworked, so it needs a number to tune against. The benchmark should also report the time per payload for short inputs of about 40 to 200 bytes, laid out as a store lays them out. It should compare the batched call with computing one CRC per payload, and it should fail if the batched results disagree with zlib.

Right now the benchmark times each engine and the two memory baselines on three buffer sizes. It prints GB/s, takes the best of several samples, and uses thread CPU time. None of that touches `kalvex::crc32::ValueEach`, and that is the entry point whose x86 short-input kernel is changing. It now groups inputs by 64-byte chunk count. A GB/s figure over big buffers cannot show whether batching short inputs pays off. So I want a separate section that reports nanoseconds per payload, because payloads are what callers count.

For the data I carve payloads out of the existing `src` buffer rather than allocate a new one. Each payload gets an 8-byte head in front and they sit back to back, so the alignments vary the way they would in a store. Lengths are 40 plus `rng() % 161`, which gives 40 to 200 bytes. With 1 << 14 payloads of at most 208 bytes each, that is a few megabytes. It fits easily if `src` is the 256 MiB buffer, but I still need to check that `src` is the large buffer at that point. I call `ValueEach` in batches of 256, which is roughly the batch a writer or Verify would hand it. The payload count is a multiple of 256, so no partial batch is left. For the comparison I loop `Value` once per payload. One pass is short, so I take the best of `samples * 4` runs and reuse `ThreadSeconds` so the figures match the rest of the file.

Correctness comes before speed. After the batched timing I compare every value with `crc32_z`. On a mismatch I print to stderr and return 1, so a wrong kernel cannot produce a flattering number. The check has to run before the one-by-one timing, because that timing overwrites `values`.

The timing helper takes a `std::function` and uses `std::min`, so I add `<algorithm>`. I still need to confirm that `<functional>` is already included. The header comment and the usage line should mention the new section. The proper correctness coverage for mixed lengths and odd batch sizes belongs in the unit tests, which are growing a case that steps lengths through 0 to 300 in batches of many sizes. The zlib check here is only a guard on the benchmark's own figures.